In the test rig, each pipe's sample values and the pipe itself are kept in two separate lists that are only matched up by position. A pipe's sample memory then points into a different list from the one that holds the pipe. Each pipe should own its values, so the two cannot drift apart. This makes the rig's lifetimes easier to trust and to read.

Today Add moves the values into a heap vector held in `memories` and makes a separate heap `Pipe` in `pipes`. It then points `pipe.sample.memory` at the data of the last entry in `memories` and sets `end` to its size divided by the channel count: 2 in Stereo mode, otherwise 1. Both lists hold unique_ptrs, so the pointers survive either vector growing. The pairing is only implied by index, though, and two lists have to be kept in step. I'd rather keep a small private struct that holds a Pipe and its values side by side, and store one unique_ptr per pipe in `pipes`. The `memories` member goes away.

The values must still sit behind a stable address. The struct itself is heap-allocated, so moving the unique_ptrs when `pipes` reallocates leaves `values.data()` where it was. I must set `memory` only after the values have been moved into the struct, never before. An empty values vector gives `end` of 0, the same as before. The group, the voice pool and the returned reference to the pipe stay as they are, so callers need not change. Existing tests that build pipes through Add should pass unchanged. A check that the first pipe's memory is still valid after many more pipes are added would pin down the lifetime.